Drawing a bitmap with transparency turned on does not paint cleanly. The picture is laid onto the destination three times and cancels itself out only at the end, so a window can briefly show inverted or garbled colours while it draws. When the bitmap is stretched, its edges can come out in the wrong colours. Transparent bitmaps should draw in a way that never shows a scrambled frame: the background stays visible through the see-through colour and the rest of the picture shows its true colours, at any size. After the bitmap is edited, the result must still be correct.

Today `TBitmap::Draw` builds a single cached mask in `BuildTransparency`. The mask is all ones where a pixel matches the transparent colour and zero elsewhere. Draw then XORs the source onto the destination, ANDs in the mask, and XORs the source again. In exact arithmetic this leaves the destination where the picture is see-through and the source where it is opaque. After the first XOR, though, the destination holds `dest ^ src`. On a screen DC that intermediate state can be visible, which is probably the flicker people see. The trick also depends on the two XORs cancelling exactly. If `StretchBlt` blends neighbouring pixels while scaling, the mask's edge values are no longer all ones or all zeros. The second XOR then does not undo the first, and the edges come out with the wrong colours.

I want the usual two-step method. I keep a mask that is white (`0x00FFFFFF`) where the bitmap is transparent and black where it is opaque, plus a copy of the image whose transparent pixels are set to black. ANDing the mask clears only the opaque area of the destination, and ORing the image with `SRCPAINT` fills that area in. The transparent area only ever gets AND with white and OR with black, so it never changes. No intermediate state shows colours that are not already there, and partial values at stretched edges degrade into a blend rather than inverted garbage. I considered keeping one cached bitmap and deriving the blacked-out image on each draw, but that re-reads the pixels every time. Caching a second bitmap next to `FMask`, as `FMaskImage`, is simpler.

`BuildTransparency` reads the pixels once and fills both buffers in one pass. It writes the mask and the blacked-out image into two new bitmaps. The transparent path in `Draw` then no longer needs a DC on `FBitmap` at all. So I move the `ReleaseContext` check and the `TScopedBitmapDC` on `FBitmap` into the opaque branch. `BuildTransparency` already calls `ReleaseContext` itself before reading. `Changed` must reset `FMaskImage` as well as `FMask`, or an edited bitmap would keep drawing an old image. The header comment on `BuildTransparency` and the member declarations need updating to match.

There are a few edge cases. An opaque pixel that is already black gets mask zero and image zero, so it draws black, which is correct. If the transparent colour is black, blacking out the image changes nothing, and the mask alone decides the result. The mask no longer sets the high byte, so alpha stays zero in the mask, while the image keeps whatever high byte was read for its opaque pixels. Whether any blit mode is sensitive to that is probably worth a look.

A test should draw a small bitmap with a known transparent colour onto a canvas filled with a distinct background. It should check that transparent pixels keep the background and opaque pixels, including black ones, get the source colour, both at natural size and stretched. It should also edit the bitmap, which triggers `Changed`, redraw, and confirm that the new pixels appear.